On the command line the program solves only when exactly three of a, b, c, h, P and S are given and they form one of the known kinds. Any other set of two or three elements, such as one that includes an angle like "∠B=45" or a diagonal, is turned away, even though the solution window can now solve such sets. The command line should accept and solve any two or three elements, with angles in degrees and checked against their range.

Today CommandLine carries only a kind, its given-marks and the box texts, and ParseCommandLine reads each value as a box would under the settings, requiring the whole value to be a number above 0. LooksLikeQuantity accepts only a word of ASCII letters before "=", so "∠B=45" is not treated as a quantity at all. ReadQuantities rejects any name outside a, b, c, h, P and S. Its error lists those six and says case matters. A set of three that forms no kind fails too, which is probably why KindList and NamesOf exist.

I keep the kind path as it is, so a triple that forms a kind still fills kind, given and texts. Other sets go into a new vector of trapezoid::ElementGiven, with kind left at -1 as the marker, so I add no new action. LooksLikeQuantity also has to accept any name that trapezoid::FindElementName knows, while still rejecting toolkit values like "-platform xcb:dpi=96". With angles allowed, the header comment must say that lengths stay above 0 and angles must lie in their range in degrees.

The edge cases are a duplicate element, fewer than two or more than three elements, and an angle out of range. The sequence that runs a solve from this struct probably needs a look so that it handles the elements case. Tests should check three things: "a=10 b=6 c=5" still yields its kind, "a=12 c=8 ∠B=45" yields three elements with kind -1, and an out-of-range angle gives an error.